Today every pending rotation, measurement and expectation request carries its full sign: the XOR of every recorded error its Pauli anticommutes with, plus its own sign. When a body is measured again and again, as with repeated stabilizer checks, each new operation's sign carries the whole error history of that body. The signs keep growing, and so does the work to lower, merge and plan them. I want operations on a body that was measured before to be able to take their sign relative to the last such measurement. Merging and planning must still give the same results as with full signs.

Right now, lowering pulls each Pauli back through the frame and asks the active error frame for its anticommutation sign over all recorded errors. That sign is XORed into the operation's own sign and stored in PendingPauliRotation or PendingPauliMeasurement. The sign depends only on the body and on the errors recorded so far. So a later operation on a body that was measured already repeats everything the earlier measurement's sign holds, plus the errors recorded since. That repetition is why the signs get so large.

The fix is an optional anchor on both pending structs. It holds the condition id of an earlier measurement of the same body, and it makes the stored sign relative: the full sign is the anchor's full sign XOR the stored one. On FrameFactoredState I add an optional SignAnchorIndex. When it is absent nothing changes and every sign stays full, so existing callers keep the old meaning. When it is present, the lowering helper looks up the pulled-back image. On a hit it asks the active frame only for the errors recorded after the anchor's frame size, XORs in the operation's own sign and the anchor's own sign, and records the anchor's condition. I keep the full sign as the fallback instead of anchoring always, because a body with no earlier measurement has nothing to anchor to.

Consumers that read signs now have to work with the relative form. The rotation-merge sketch used to hash a rotation's sign conditions directly. That is now wrong, because two rotations with equal full signs can store different relative signs. So merging gets a FullSigns pass. It walks the operations in lowering order and XORs each anchored operation's hash and constant with its anchor measurement's. This depends on every anchor coming before the operations that name it, and on a measurement being findable by its condition_id. The edge case to watch is a measurement that is itself anchored: its full value chains back through earlier ones, and the pass in order handles that.

Several files define pauli_of, and one also sign_of, in an anonymous namespace. I move these into this header, adding const versions and an anchor_of, so that merging, planning and lowering share one set. The definitions go in the lowering source file.

PendingFactoredState changes too. The raw x_columns and z_columns tables, together with the columns_built flag and the lazy build in the frame-transform code, move into a PendingColumns object that owns its building and updating. Next to it I add an AnchorSchedule for the planner. The planner still needs a look so that, when it rewrites or eliminates operations, it resolves a relative sign against its anchor's sign. It must never treat a relative sign as full. Measurements used as anchors also need their signs kept in a form later operations can XOR against.

Tests should cover several things. With anchors absent, the pending output must be identical to before. With anchors present, each lowered sign XORed with its anchor chain must equal the old full sign, including chains through several measurements of one body. Two rotations on one body whose full signs match but whose relative signs differ must still merge. Ones whose full signs differ must not merge. Expectation requests on an anchored body must report the same value as in full-sign mode.